A set save that replaces several files together has rough edges. When a staged file's new bytes equal its old ones, its temporary stays in the folder until the end. A kill in that window leaves a temporary that the next settling reports as a write cut off. A file meant to be new is not checked for something another program put at its path. A folder or record sync failure is blamed on the first file. After a failed undo, the outbox file is always called old. The state also does not say whether writing failed or only other programs' files were in the way. Reports should be exact.

Today `Commit::measure` skips a staged file whose bytes hash the same as the file already there, but it leaves that file's writer alone, so its temporary sits in the folder until the set is torn down. If the process is killed after that point, the settling finds a temporary that belongs to no entry in the record and reports it as a write cut off before anything changed. That is wrong for a file that never took part. The fix is to call `abandon()` on the writer right when I decide it is unchanged. Then a kill from there on leaves only the temporaries of files that really are in the change. `measure_outbox` is similar: once I have read the temporary's bytes into memory, the record carries them, so I abandon that temporary right after the read, before the size and hash checks.

The second gap is files that are supposed to be new. The caller knows that nothing stood at a path when the save was asked for. Right now the commit would just replace whatever appears there in the meantime. I want a way to say a name is new, held as a list on the set that `forget()` also clears, and passed into both measure steps. If `see_whole` finds anything at such a path, I fail with `changed_text` for that file before any record exists. A plain list with a linear find is enough, because these sets hold a handful of files.

Third, the folder sync in `hold_dir` (or whatever the sync helper holding `held_` is) reports its failure against `work_.front().entry.target`. A folder or record failure is no file's, so the failing file becomes "". The comment on `Failure` and the header's contract for `*failed` need to say so. Callers that map the failed name back to a file must accept "" as well. The set-save code probably has to treat a null `at` for a folder or record failure, and that still needs a look.

Fourth, when the undo cannot finish, I record in `CommitState` whether the cause was writing or only other programs' files. It is true when the record could not be rewritten as going back, or when `settle_entries` itself failed. It is false when the settle succeeded but left files another program changed. The next settling can then tell a repeatable failure from one it will leave as is.

Fifth, the outbox file is unconditionally listed in `now_old` on a failed undo. That is true only if the delivery never wrote and nothing else replaced it. So I remember what `write_outbox` returned in an optional `delivered_`. If it says another file stood there or the file was missing, the outbox goes into `changed`. Otherwise I check the path against the delivery's old hash and size. An empty old hash means the file must still be absent. Only then is it old. `ReplaceSet::empty()` probably has no remaining users; that needs checking before it goes.

For tests, the kill-at-every-step test with unchanged formulas should now expect nothing told by the settling, since their temporaries are gone before the set file is written. The every-sync failure test should check the failed name: the new file's own target for its sync, and "" for the folder's or record's sync, with the error starting with the folder path. A test should also cover a file expected new that already exists, and an outbox replaced or removed during a failed undo landing in `changed`.